Building the body lists calls FindLine on the excluded names for every catalogue line. A long excluded.txt therefore costs a full scan per name and makes listing slow. Exclusion checks should be cheap and should give exactly the same answers as today, including how case is folded for every byte value.

Right now categoryNames skips a catalogue line when FindLine(tables.excludedNames, line) finds it. FindLine walks every excluded line with equalsIgnoreCase, so the total cost is catalogue lines times excluded lines. The fix I want is to work out, once and at load time, which excluded names actually appear in the catalogue. I'll store them case-folded as a set on CatalogueTables and have a small lookup answer the question. Only catalogue lines are ever asked about, so I build the wanted set from the catalogue and stream through the excluded list once, folding into a reused buffer. A plain set of every folded excluded line would also work, but it would copy a possibly huge file into memory. Folding has to match equalsIgnoreCase byte for byte.

That matching holds only because folding is per byte and keeps the length, so equal folded strings are exactly the pairs equalsIgnoreCase accepts. Both LoadCatalogueTables and tablesFromContents need to fill the set. The test should run every non-zero byte other than newline and carriage return through both paths and check that isExcluded agrees with FindLine. It should cover ASCII and Latin-1 capitals folding in both directions, and the multiplication sign and ÿ not folding.